The end-to-end tests repeat the same check in several places: double-click inside the dragged selection, confirm the process exits cleanly, and confirm the clipboard holds exactly the selection's interior. The copies already differ in small ways. There should be one shared check that every capture test uses, including those where the frozen screen showed a pattern other than the first.

Today there are near-identical copies of this check. One is a free function in one test file, one is a static member of a fixture, one sits in Memory as ExpectDoubleClickCopies with a pattern parameter, and one is written inline in the Skin truncated-image test. They have already drifted. Some compare the exit code as 0u, others as Hex(0), which gives a clearer failure message. Only the Memory copy can check against Pattern::Second, which it needs after a refused capture followed by a new one.

I'll define a single ExpectDoubleClickCopiesSelection in the shared e2e helpers next to CaptureFixture::StartCapture. It takes a Pattern with Pattern::First as the default and uses the Hex comparison. The declaration goes in the header with the selection geometry documented. The expected clipboard size stays 296 by 196, compared from screen (402, 302). Then I delete the local copies and switch the callers over. Memory's Pattern::Second call checks that the parameter really reaches PatternPixels.